The release tool's progress-line test is skipped under Wine, so the Windows build's terminal behaviour goes unchecked there. The release tool does draw its progress line on the pseudo-terminal under Wine. The trouble is that Wine's console wraps each drawn character in control sequences of its own, so a plain search for the "3/3 files" text fails. The test should run under Wine too and judge what a terminal would actually show.

Today ProgressLineOnATerminalOnly bails out with GTEST_SKIP when OnWine() is true, on the grounds that Wine's console redraws the screen itself. On a terminal, which the test gets by running the command under script, it checks that the raw output contains "3/3 files  " only when --quiet is absent. With --quiet it checks that the terminal output plus the piped output is empty. Under Wine the console sits between the Windows program and the pseudo-terminal and interleaves escape sequences with the characters, so the raw substring search misses and the quiet case might not come out empty either. The output does reach the terminal, though, so the thing to do is compare against what a screen would show. Skipping hides real coverage.

So I'll add a ScreenText helper to the shared test header. It strips CSI sequences, OSC sequences ended by BEL, and charset designations. Then I'll run every check on that text, including the status message and the quiet-is-empty comparison. The piped output stays raw. The updater's test has to stay skipped, because it is a window program that gets a console of its own which never reaches the pty. I'll reword its skip reason and comment to say that and point to this test. On Linux, ScreenText only touches whatever control sequences the tool itself writes, so the checks there should behave as before. That is worth confirming.